Bookmark slide shows cannot be started today. The bookmark Run menu items and the second run button do nothing, and the slide-show key only reports a pending call. Users should be able to play their bookmarks as a slide show from each of these places.

Right now mnuHistorySlideshowClick is only a placeholder that logs a pending call. Nothing wires mnuBookmarksRun, mnuBookmarksRun2 or btn2_Run to any handler in ConnectChrome. In RunKeyAction, TKeyAction::BookmarkSlideshow has no case of its own, so it lands in the default branch and its PendingCall. The real show is getting its own routines and file, which provide setup, slide drawing and the finish step. This file only needs to hook up the entry points. I connect both menu actions and btn2_Run through Wire, passing the sender along, because the handler reads Sender to choose between bookmarks and the script sent by mnuHistorySlideshow. For the key I pass this as the sender. The PENDING comment in the default branch then names only the analysis commands.

A test should confirm that each of the three controls and the key start a show. It should also confirm that the window comes back unchanged, using ShowRestoreHook. The Wait and EffectWait pauses now run through ShowClock, so an interrupt can end a pause early.